Two places in the face evaluation tools each work out on their own which faces of a scene are masked and which are bare before tallying a class, with the same loop repeated. The verifier study's tuning summary also calls the per-candidate feature time "trunk", yet it covers both the trunk and the landmark network. The class selection should live in one shared place, and the report should say what the timing actually measures.

In tallyAt, when faces is not Faces::All, I build a counted vector by walking the scene's spec faces and pushing face.masked() == (faces == Faces::Masked). The scoreRange code in another file does the same thing in a different shape: it fills parallel masked and bare vectors next to the rectangle list. Both are the same per-face, in-order class mask that a class tally's add takes as counted. I am putting one helper, facesOfClass(scene, masked), beside readScenes. It is declared in the header after a forward declaration of SceneSpec, because SceneSpec is defined later there. Both call sites then use it. In tallyAt I keep the empty vector for Faces::All, since that is how add is called when every face counts, and a const initialised by a ternary expression replaces the conditional loop. The order must match scene.faces exactly, because counted lines up with the faces passed to add. A test should check a mixed scene both ways, for example bare, masked, masked giving false, true, true and its inverse.

Separately, featureMilliseconds is the average cost per candidate of both feature networks. The printed label "trunk" understates it, so I am changing the comment and the message text. The printed values do not change.